When a write to an open page fails, the caller gets the error, but a later finish() still writes the description and publishes the document, now missing bytes. A document with a failed write should never be published. finish() should fail with that write's error so truncated output never appears as complete.

Today DirectoryDocument::write returns false with lastSystemError() when writeAll fails, and it does not add the bytes to pages_.back(). Nothing else records the failure. A caller that ignores the false, or that keeps going and calls endPage and finish, gets a published document whose description covers only the bytes that made it out. finish() clears pageOpen_, calls writeDescription, then publish, and on publish failure it unlinks the JSON. None of that checks for an earlier write failure.

I want the failure to stick to the document. I'll add a writeError_ member, zero by default, and set it in write() on the failure path. finish() checks it right after clearing pageOpen_ and returns that error before writeDescription runs, so nothing gets published. Keeping the first error matters less than never publishing, but write() overwrites writeError_ on each failure, so finish() reports the most recent failed write. I could also refuse further writes once one has failed, but the contract change only concerns finish(), so I'll leave write() alone otherwise. What happens to the leftover .part file still needs a look. The header comment on finish() should say this. A test should make one write fail, then check that finish() returns false with that error and that no document is published.